Each callable's row in the module's table has to restate things the module already knows. Its parameter names are kept apart from its local names, its starting line in the virtual file is a hand-kept number, and the module body finds rows by name lookup. Adding, moving or resizing one definition means fixing numbers in several places, and a missed one quietly puts the wrong line into traceback entries. The wanted outcome is that every row states each fact once. Lines and parameter names should follow from the table and its order, so tracebacks stay correct as the module changes.

Today a Callable row carries `nparams` plus a separate `params` array of `core::Id`, the `locals` list (which already starts with the parameters), a hand-written `line`, and an `inner` name with its own `inner_line`. The header also exposes `index_of` to find a row by qualname, and `code_object`, `entry_frame` and `inner_frame`. Those are global lookups by index over objects that `create_code_objects` builds once during `module_exec`. The body's `define_function` goes through `index_of`, and lines come from a separate lines header. So the same facts live in three places: the parameter names twice, and the line numbers both in rows and in that header. Nothing ties them together.

I want the row to hold only what cannot be derived. The parameters become simply the first `nparams` locals. The binder can read their names from the front of the code's varnames tuple, which means `bind` takes that pointer instead of reading `spec.params`. The line goes away entirely. The module body walks the table in order and gives each definition the line after the previous statement, advancing by that definition's height. That height probably has to come from the row itself; I'll note on `doc` that it begins with the signature as the module shows it. The nested generator expression becomes a small struct with its name and its own two locals, so its code object can carry real varnames. I could keep `index_of` and only drop the numbers. But defining rows strictly in table order makes the order itself the contract, so the table comment now says the rows go module functions, class, methods, then the remaining module functions. `is_method` becomes constexpr so it can be used while walking.

The code objects and entry frames then depend on the line the body assigns, so they can't be prebuilt from the table. I'll move that machinery to its own header. Each function object will own its varnames, entry frame and possibly-null inner entry, which also means extending the GC traversal and clear fields to ten. `function_vectorcall` will use `f->entry` directly, and `module_exec` drops the `create_code_objects` call. `probe_optional` and the class definition also have to advance the line by their real heights, with the handler's line being relative to the `try`. The table header no longer needs the names or string_view includes.

Tests should pin traceback line numbers for a module function before the class, a method, and a function after it. They should also check the generator expression's inner entry and its local names, binding of keyword arguments by parameter name, and that an ImportError in an optional probe reports the handler line. A check that rows really come in the expected grouping would catch a misordered table early.